Several source files each keep their own small copy of the same character tests: "is this an ASCII digit", "is this HTML white space", and "is this a UTF-8 continuation byte". Some also repeat a loop that walks back to the start of a UTF-8 code point. The copies are identical in intent but drift in naming and order, and each new reader tends to add another. I want these files, including the item-label reader, to use one shared definition from the text utilities. Behaviour should not change, and later fixes should have one place to go.

In this file, near next_text, there are two private helpers. is_digit accepts '0' through '9'. is_ascii_space accepts space, newline, tab, carriage return and form feed. labelled_value uses is_digit to find the first digit. read_item_labels uses is_ascii_space to trim the raw text between tags, and uses is_digit twice more: to decide has_digit, and to require a digit in the next text when a label stands alone. The HTML tokenizer has its own is_space over the same five characters. The identifier readers have is_digit too, and they also have an is_continuation test and a loop that backs up over continuation bytes.

The shared text utilities are the right home for these tests. They already provide strip, ascii_lower and the case-insensitive finders that this code calls through the text:: prefix. I'm using text::is_ascii_digit for the digit test. For white space I'm using text::is_html_space rather than some generic ASCII-space name. The set it tests is exactly the HTML white-space set, and the tokenizer will use the same function, so the trimming here and tag parsing agree by construction. Keeping a local alias or wrapper would just leave the duplication in place under a different name, so I'm deleting the local functions outright.

The risk is in the edge cases. text::is_html_space must cover exactly those five bytes. If it also covered vertical tab or a no-break space, the trimming in read_item_labels would change. The comment there says "ASCII white space first", and later steps handle no-break spaces separately. text::is_ascii_digit must be a plain predicate taking a char, because std::find_if, std::any_of and std::none_of receive it as a function argument. An overload set or a template would fail to compile there. I still need to check which header declares these and whether this file already includes it. The trailing trim loop has no lower bound. That is fine only because the leading loop has already proven that a non-space character exists, and the shared predicate keeps that reasoning intact.

Tests should pin down that "SKU: 123" still yields 123. They should check that a label followed by a digit-bearing next text is still read, and that text padded with tabs, form feeds or carriage returns still trims the same way. Text that is entirely white space must still be skipped.